The long-text test file does not match what the project's formatter produces. One `EXPECT_EQ` runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` list of cases is laid out by hand, with each `Case`'s name, flag and lambda on separate lines. Any formatter run or format check on this file reports a diff, which adds noise to reviews of real changes nearby. I want the file to read as the formatter would leave it. The tests, their parameters and their generated names must not change at all.

The test checks that the text written through the long-text path matches what `pravella::rtf::write` gives for the same document in `AttachmentMode::Separate`. The final comparison is a single `EXPECT_EQ` that calls `write` and `toStdString()` inline. That line is longer than the rest of the file allows. Below it, `INSTANTIATE_TEST_SUITE_P` builds seven cases with `testing::Values`:

- Plain
- FontOnTheText
- TypedAtTheEnd
- CentredParagraphs
- ABoldWord
- OneParagraphIndented
- AList

Each case carries a name, a boolean and a lambda that fills the `QTextDocument`. The last argument names each test from `info.param.name`.

The problem is only layout. In the current layout `testing::Values(` sits alone on its line, and every multi-line `Case` puts its name, its `true`/`false` and its lambda on three separate lines. The formatter does something different. It starts the first `Case` right after the opening parenthesis and aligns the remaining cases under it. It also keeps the name and the boolean together on the `Case{` line, with the lambda body indented beneath. The overlong `EXPECT_EQ` gets broken after its first argument, with the second argument aligned under it.

I will let the formatter produce the layout rather than shape it by hand, so the next formatter run leaves the file alone. I could wrap the case list in formatter-off markers to keep the one-per-line look, but that leaves a block the tool never maintains. That is exactly the drift this fixes, so I won't do it.

Nothing may change in meaning, so I need to compare the token sequences:

- The seven cases stay in the same order.
- Each keeps its name string and its flag.
- The lambda bodies stay statement for statement: the same `fontOnText` calls, the same cursor moves to `QTextCursor::End`, the same `setAlignment(Qt::AlignHCenter)`, `setIndent(2)` and `ListDisc` list, and the same `findBlockByNumber` indices.

One line in the ABoldWord lambda stays long even after reflow. I will accept whatever the formatter decides there instead of forcing a break.

The other current change, in `Calcndar::saveDocument`, adds an early return while `readingAside_` is set. It is a separate behavioural fix that this file does not depend on. I will keep this file to formatting only, so the two are easy to review apart.

No new test is needed. The existing suite should yield the same seven test names, which come from `info.param.name`, and pass or fail exactly as before. The check that matters is that a fresh formatter run over this file reports no further changes.